The benchmark times replaying the lower half of the dirty band, then the upper half, once each. The lower half always runs first and so also pays for cold caches, which skews the comparison between halves. Both timings should reflect warm-cache cost, so the two halves can be compared fairly.

Right now `main` splits the dirty range from `dirtyLow()` to `dirtyHigh()` at `half`. It calls `bestSecondsPerFrame` once for `replayBand(0, low, half)` and then once for `replayBand(1, half, dirtyHigh())`. Whichever measurement runs first meets caches not yet warmed by the display list replay, so the lower half probably looks slower than it really is. Taking the best frame inside `bestSecondsPerFrame` may not fully hide this, since the warm-up cost can spread over several frames.

I'll run both measurements for two rounds in alternation and keep the minimum for each half, starting from a large sentinel of 1e9. By the second round both halves run after warm-up, so the minimum is a warm-cache figure for each. Running the upper half first instead would only move the bias to the other half, and a separate warm-up replay would need its own calls, so interleaving is simpler. I add a short comment saying why it runs twice, and I need to check that `std::min` is available through the existing includes. Nothing downstream changes, because `lowerHalf` and `upperHalf` are still plain doubles holding seconds per frame.